When a test fails partway, the service it started can keep running after the test fixture is torn down. That leaks processes and can interfere with later tests. The fixture's teardown should make sure the test's own service is ended, without touching other processes.

Today the ServiceDesk destructor calls WaitForServiceEnd() and ignores its result. It then unsets ORBIS_RUNTIME_DIR, ORBIS_SIM_DESK and TMPDIR. If a test bailed out before its service shut down, the wait probably gives up and the service stays alive. It keeps running after its environment is gone. WaitForServiceEnd() already returns something I can test as a success flag, so I'll use that. When it reports failure, I'll look up the service's own process id with ServicePid() and send it SIGKILL. That needs signal.h. I target this one pid, not something broad like killing by name, so other services and concurrent tests are left alone.

I need to check two things I'm inferring: that a false return really means "still running", and that ServicePid() returns 0 when no pid is known. I guard on a nonzero pid so I never call kill(0, …), which would hit the whole process group. A test should start a service, force the failure path, destroy the desk, and confirm that exact pid is gone.